On the Main W/Orders grid, pressing Enter on a line reached with the keys reopens the MainWizard. The keyboard test then checks which line the wizard opened on by reading the row number from a "TxtRow" box. That check should instead rest on the line the wizard is actually told to open. The test has to keep proving that Enter reopens the right line for every grid.

Today the keyboard test's modal handler records the dialog's objectName. It then looks up a QLineEdit named by the grid's rowBox and takes its text as the reopened row. For Main W/Orders that box is "TxtRow" on MainWizard. Wizards are probably now reopened through an ItemWizardOpening carrying an edit mode and row, as the template wizard test elsewhere now does. So a text box is no longer the reliable witness. The wizard under test is a test::FakeWizard, and the handler should read the row straight from what it was told, `wizard->opened.row`.

The handler first checks whether the dialog is a FakeWizard. If it is, it uses that row. If not, it falls back to the named box, so the other grids with real row boxes behave as before. The Main W/Orders entry gets an empty rowBox, and its comment notes that "" means a wizard told by its opening. I keep the "B" remains check and the opened-window check as they are. The test should confirm the row number matches the line the keys reached.